Saving or clearing the high-score table writes twenty separate values (ten names, ten scores), and each one reaches the file on its own. If the game crashes partway, or a second copy of the game reads the file in between, names can end up moved without their scores, and the table comes out scrambled. Saving or clearing should land in the file as one unit, so that anyone reading sees either the old table or the new one. A failure to store it should still be reported to the player.

Today btnSave_Click and btnClear_Click reset the write-failure flag, call WriteRegistryValue twenty times under kHighScoreKey, and then check LastRegistryWriteFailed. Each of those writes probably goes through the store's modify path. That path locks the file, reads it afresh, changes it and replaces it. Twenty writes therefore mean twenty replaces, and there are nineteen points where the file holds a half-moved table. The store layer is gaining a RegistryTransaction. While one is open it holds the lock from the start, shows the pending changes to reads, and writes everything in a single replace on Commit or at the end of its scope. That is exactly what these two handlers need.

I could instead build the whole table in memory and add a new bulk-write call. But the scoped object fits the code as it stands. The write loops stay as they are; I only open a transaction before them and commit after. The failure check has to cover both sources. A write inside a transaction fails at once with the store's error, which LastRegistryWriteFailed still catches. Commit reports failure to put the file in place. So failed should be true if Commit is not ERROR_SUCCESS or if the flag is set. The UI update after the write stays the same. The registry header needs including here. It does not yet appear in the include list, so it needs adding once.

The store tests should show two things. Nothing reaches the file before the commit, while reads still see the pending values. And after a commit and a reload, both new values and an older one are all present. When the store path cannot be written, every write and the commit should report an error.